In CCCell, the handling that runs once an invalidation has produced a replacement formula is written out twice, once in InvalidateRef and once in InvalidateItem. That handling evaluates the new tree, swaps it in for the live formula in the registry, updates the number format, fires the change notifications and queues dependents for idle recalculation. The two copies can drift apart. Both invalidation paths should share one implementation so they always behave the same, with no change to what either path does today.

Right now InvalidateRef and InvalidateItem each load the live formula and return early if there is none. Each then asks the formula to invalidate against a ref or an item, receiving a produced tree and a changed flag. After that they run the same sequence. They wrap the produced tree in a unique_ptr so it is freed on every path, and bail out unless it changed and a replacement exists. They take the manager and evaluate the replacement into m_value. They unregister the old formula, store a Copy of the replacement in m_formula->live and register again. They update the number format, call OnChange and OnValueChanged, and call InitIdleRecalc on the manager when there is one. In InvalidateItem this sequence is identical, line for line, to the one in InvalidateRef.

I'll pull that shared tail into one private member, TakeReplacement(ctx, produced, changed). Both entry points keep their own formula loading and their own call into the formula, then pass the results on. I'm not merging the two entry points into a single function with a switch on ref versus item. They call different virtuals with different argument types, and keeping them separate keeps the public surface the same.

The helper has to take ownership of produced straight away, before any early return. That way a replacement built while changed is zero is still freed, just as it is now. The manager lookup stays where it is, and nothing is reordered. The header needs a declaration for the new member. Tests should check that a ref invalidation and an item invalidation with an identical produced tree leave the value, the registration and the notifications identical. They should also check that an unchanged result leaves the cell alone and does not leak the tree.